Many test fixtures each make their own scratch folder under /tmp with mkdtemp, and each cleans it up by hand in its own way. Some suites leave the folder behind when they stop early. The settings-file test is one of these: it removes only the config file and then the folder. Every test should get a private scratch folder the same way, and that folder should always be removed with everything inside it.

Right now the SettingsFile fixture calls mkdtemp on a /tmp pattern in SetUp and sets path_ to dir_ + "/pm_config.ini". In TearDown it calls std::remove on path_ and then rmdir on dir_. That works only while the config file is the folder's single entry, and it repeats what the other suites hand-roll with slightly different cleanup each time. I'm replacing this with a shared test::Sandbox from sandbox.h. It is an owning object that creates the folder when it is built and probably removes the whole tree when it is destroyed. With a const Sandbox member named dir_, the fixture needs no SetUp or TearDown. path_ can be built from dir_ / "pm_config.ini", so Sandbox needs an operator/ that yields a string. The directory-as-file check in MissingOrBrokenFilesGiveEmpty now passes dir_.path().

Member order matters: dir_ is declared before path_, so it is built first and path_ can use it. The other suites need the same ordering, with sandbox_ ahead of root_ and dir_. Tests should still pin down two things: reading a missing file gives an empty result, and passing a folder path instead of a file also gives an empty result.